The distance-weighting, kriging and Bayes dialogs always open with error analysis selected as the run mode, whatever the user picked last time. Someone who always runs a project as a plain interpolation has to switch the mode again on every run, and it is easy to start the wrong, slower run by mistake. The choice should be remembered for each project, across sessions. A new document should start in error analysis. Also, the "Logtransform values" checkbox in the semivariogram, kriging and Bayes dialogs should show the project's stored setting.

Today the document fills each method dialog's values from the project records, runs the dialog, copies the results back and calls RunEngine with values.runMode. The run mode is never filled in. The kriging and Bayes dialogs also call runMode_.SetIndex(0) in their constructors, so the radio group always opens on its first entry. Whatever the user chose reaches the engine once and is then lost. The same gap exists for logTransform. OnComputation, OnKriging and OnBayesEstimation never copy svar.logTransform into the dialog values, so the checkbox cannot reflect the project's stored choice. That fix is one line in each handler. I still need to check that each dialog's accept path writes the flag back where it belongs.

The run mode is different: it is not a project record at all. I could add a field to the records and the project files, but that format is probably shared with the batch tool and the engine. Changing it for a GUI preference costs more than it is worth. Instead I will keep it in QSettings, keyed by the document's absolute path, and hold a runMode_ member on the document that the three dialogs open with. The member gets a public runMode() accessor for the view. The kriging and Bayes constructors then pick index 1 when values_.runMode is kInterpolationMode and index 0 otherwise. I need method_dialog.h in the document for those constants.

A raw path would make a poor settings key, because QSettings treats slashes as group separators. I will encode the UTF-8 path as URL-safe base64 under a "Run Mode/" group. That gives one flat key per project with no separators inside it.

Writes happen only when a dialog is accepted: RememberRunMode stores the member, and persists it only if filePath_ is set. For an unsaved document the choice lives only in memory. Reads happen in ApplyDocumentName, which handles both opening and save-as. LoadRunMode uses the current runMode_ as the default, so saving an unsaved or renamed project under a new path carries the current choice along. One consequence: if the new path already has a stored value from an earlier project of that name, the stored value wins. I also won't trust what comes out of settings. Anything other than kInterpolationMode becomes kErrorAnalysisMode, so a hand-edited or stale entry cannot push an unknown mode into RunEngine. OnNewDocument resets runMode_ to kErrorAnalysisMode, so a fresh project never inherits the previous one's preference.

The header needs runMode_ with an in-class default, plus declarations for the two private helpers. The distance-weighting dialog has to honour values.runMode the way kriging and Bayes now do; that still needs a look. A cancelled dialog must leave both the member and the settings untouched, which holds because each of the three early returns comes before RememberRunMode.

Tests should run against an isolated QSettings scope so they do not touch the user's real settings. They should pin down several things:
- Picking interpolation in one dialog makes all three open on index 1 for that project.
- Closing and reopening the project restores the choice.
- A new document goes back to error analysis.
- An out-of-range stored value falls back to error analysis.
- A cancelled dialog changes nothing.
- Save-as of an unsaved project keeps the in-memory choice.
- The logtransform checkbox in each of the three dialogs matches svar.logTransform when the dialog opens.